When the saver plays a MIDI song through the built-in synthesizer, the MIDI volume and the night-time mute level probably do not change how loud it is. The synthesizer plays through the wave output, not the mixer's synthesizer line, so those settings have nothing to act on. Its levels need to follow the MIDI level and the night's mute level, while the mixer's synthesizer line is left as the show opened it. We also need a repeatable check that the built-in synthesizer sounds each note at the time the file gives, including on a second pass through the playlist.

The music test support already has a MusicHarness that runs the saver against a fake MIDI device set and a fake mixer on a virtual clock. It records what goes to ports and mixer lines, but it never hears the built-in synthesizer. So I can check that a level was written to the "Synth" line, but not whether the sound got quieter. Now that the synthesizer will scale its own samples by a level the saver sets, I need a harness that captures those samples.

I'm adding a SynthHarness on top of MusicHarness. It wraps the fake ports with WithSoftSynth, installs that set as the MIDI devices, and picks kSoftSynthName as the saver's MidiDevice. Its sound output is replaced with a double that only keeps the render callback. The preview test takes a different route: it sends the audio library to a WAV file through LUMORA_AUDIO_OUTPUT. That output runs on real time, though, so where a note lands depends on how fast the machine is. I want a note's place in the samples to be exactly the virtual time it was sent. So Play advances the clock 10 ms at a time and, after each step, renders kSoftSynthRate/100 frames and keeps the left channel. When the synthesizer is stopped the callback is empty and the block stays silent. The double's Stream destructor clears the stored callback, so a closed synthesizer really is silent and is never called after close.

Teardown order matters. The window has to go first, while the devices it uses still exist. Then the MIDI devices are cleared, and the sound output is reset to null so that the next MIDI output, in another test, connects the real one again. Forgetting that last step would leak the double into unrelated tests.

For analysis, Sounds splits the left channel into 10 ms blocks and takes each block's RMS. It marks blocks louder than a tenth of the loudest and merges neighbouring marked blocks into (first block, count) stretches. Rms gives the overall level, for comparing loudness between runs. Using a relative threshold keeps the check independent of the sound font's absolute gain. For this to work the instrument has to hold its level while the key is down, which a piano does not.

That is why OrganTune writes a format-0 file with program change 0x13, an organ, and middle C for each (start, length) pair. The header division is 480 ticks per quarter, and at the default tempo that is 960 ticks a second, so seconds convert to ticks by multiplying by 960 and rounding. Delta times are written as variable-length quantities, and the track ends with an end-of-track meta event. Rounding each on/off time separately and taking deltas from the previous note's off time keeps notes from drifting over a long list.

The tests should pin down several things. Each note's onset matches the file within the player's 10 ms tick, measured against the first note of each pass. Each note lasts at least its length, less that tolerance, and no more than a short ring-out. The second pass starts from silence. For levels, full MIDI volume, a quarter volume, and the night mute level should give RMS ratios of 1, 0.25 and 0.125. In all three cases the mixer's Synth line should stay at 65535. After a wave track, the wave level should stay on the line that the synthesizer plays through.